Trial_ReadMap decodes the treasure record payload with its own little-endian byte loop and hard-coded offsets, repeating work the engine's shared wire-reading code already does. The payload should be read through that common facility, with the resulting map values unchanged.

Right now a local lambda builds a 32-bit word from four payload bytes, least significant first, at a given offset. The map takes place from offset 0 as a signed value. Pesos is the sum of the words at 4 and 12, and jewels is the sum of the words at 8 and 16. That loop duplicates the little-endian decoding the engine already has in engine/core/wire.h. I want to use a Reader over record.payload so the byte order and any bounds handling stay in one place. The old indexing has no bounds check, so I need to look at how Reader behaves on a short payload.

A Reader consumes fields in order, so I can't just swap word(n) calls for reads inside the existing sums. The payload order is place, pesos buried, jewels buried, pesos lost, jewels lost. The evaluation order of two reads in one expression is also not something I want to rely on. So I read place with i32(), store the two "buried" values in named locals, and then add the "lost" values as they are read. The arithmetic stays uint32_t addition, so any wraparound is the same as before, and the value formula is untouched. A test should build a payload with a negative place and distinct values in all four counts, then check place, the pesos and jewels sums, and the derived value.